The main window of Velmora is a shell today. It carries the caption and nothing else. It holds no simulation state, no plot, no menus and no toolbar, and it has no work folder. So the program cannot start the way it should: the splash should come first and the window should appear afterwards. The other windows also have nothing to act on. The main window needs to become the real hub. It should own the live state, the plot with its labels, the Archivo/Simulador/Simulación/Ayuda menus and the toolbar, and the private work files. It should also offer the internal commands that the other windows call.

Today MainWindow only declares a constructor on top of QMainWindow. Its single test checks the caption "Velmora. Un Universo en tu PC." and nothing more. Nothing else in the program can reach the simulation state through it. It has no plot, no menu model, no toolbar and no place for work files. The splash sequence cannot drive it either, because the window has no notion of being hidden and disabled until start-up finishes.

My plan is to make the header describe the whole window. The window owns a SimulationState, a MenuState, a ShellHooks, a ReadOut and an optional WorkDirectory. On screen it owns the PlotWidget, the two hidden pan bars horiz_ and vscroll2_ with their "H:" and "V:" labels, toolbar1_, and the three top menus it has to enable and disable. The plot itself lives in its own widget, which keeps the canvas, the named labels and the status square Picture2. MainWindow only forwards to it through Canvas(), Labels(), Picture2() and EraseAxes2D(), so that other windows keep one point of entry.

The work folder is an std::optional because creating it can fail. I will expose HasWorkFiles() so that main can refuse to continue. Work() returns a pointer, or nullptr once the window has shut down. WorkFile(name) gives an absolute path for any of the named work files. The constructor will do the load without the splash: it disables Simulador and Simulación, lays out the tick labels, clears the stop request, places the plot and creates the folder. The window stays hidden and disabled. Start(ms) then shows the splash. Its second tick shows this window maximized and its third enables it. Keeping the tick length as a parameter lets a test run the sequence quickly.

Menus change only through ApplyMenuEvent, which feeds MenuState, and MirrorMenus copies that state onto the QActions. Other windows register their commands through hooks() instead of including each other. Action(name) looks up actions, menus and toolbar buttons by their program names ("Novo", "Archivo", "Play2d"). The toolbar commands get one method each, and ToolbarButtonClick dispatches by tag. Redimensionarinteracciones stays as an empty inline function. The options commit still calls it once before storing the cells, but the interaction matrix always has its full size, so there is nothing for it to do. Key handling goes through an event filter on the watched QWindow. closeEvent has to handle a close that arrives during an untimed run: it sets closeAfterUntimedRun_, and RunUntimed closes the window after the run returns.

The implementation will be split into main_window_menus.cpp and main_window_keys.cpp. The build needs those files plus the new plot widget, and the splash window must exist with the object name "Presentacion" and a Ticks() count.

Tests should pin several things. A freshly built window must have work files and be neither visible nor enabled. After Start, the splash must appear, the window must become visible while still disabled on the second tick and enabled on the third, and the splash must be deleted afterwards. After that, the menu state must be {true, false, false, true} and the caption must be unchanged. Another test should check every menu and item text in order, including the separator, and each toolbar tag with a non-empty tooltip. A third should check that the work folder lives while the window exists and is cleaned up afterwards.